The preview sheet that writePreview produces shows each picture from the game data on its own: the court backgrounds, paddles, animations, score digits and CPU banner. Only the menu is shown composed as the game assembles it. There is no view of an actual match frame, so you cannot tell at a glance whether the sprites line up over the court the way they do in play. Add a composed match frame to the sheet, scaled down, with a caption. Also, the anifade strip currently sits too close to the paddle strip beside it and should be nudged right.

Today writePreview walks a table of entries. Each entry names a data file, a position on the sheet, a scale and a list of cuts. Each picture is loaded and drawn either whole or as the cuts listed, so the sheet is a catalogue of parts. The one composed view is the menu, built from nback.gfx, pic_3.dat and lev_2.dat and captioned at 440, 660. Nothing shows how a match looks once court, ball, paddles, fade overlay, score digits and CPU banner are layered together. That is the view that would catch a wrong offset or a misread sprite strip.

I plan a separate helper that loads screen_0.gfx, Vardel_06.dat, paddle.dat, animate.dat, sheet.gfx and CPUPlayer.dat with readBmp. It translates and scales into the sheet at 1280, 350 at half size and clips to the 800 by 600 game area. Then it draws the layers in the game's order. I considered adding this to the entry table instead, but the table places each file once with a fixed scale and a set of cuts. A match needs several files stacked into one frame, with partial alpha on the fade sprite and some plain primitives on top, so a dedicated function reads more clearly than stretching the table's meaning.

For copying sprites I want a small blit that copies a source rectangle to a destination point. It clips to the destination rectangle and sets the source surface offset by destination minus source. It takes an optional alpha so the animate overlay can go on at half strength. The key colour is meant to be left out, per the comment; whether readBmp already makes it transparent is something I still need to confirm, since otherwise key-coloured boxes will show around sprites. The game also draws a sphere of dots over the ball. I approximate it with cairo: twelve white 2×2 squares on a radius-20 ellipse squashed to 0.6 vertically, and eight black ones on a radius-9 circle, centred at 260, 328. That needs cmath for cos and sin.

Edge cases: any of the six files may be missing. Each readBmp result is checked, and the frame is drawn only if all six loaded. Every non-null surface is destroyed afterwards, so a partial load does not leak. The helper returns whether all loaded, and writePreview folds that into its ok flag with `drawMatch(...) && ok`. Evaluating the call first means it runs even when ok is already false, so the sheet still gets the frame when an earlier entry failed. The caption is drawn regardless of the result and says what the frame depicts: court 2, CPU on the left, scores 3 : 7. Those values are hard-coded to match the chosen sprite cuts. The score glyphs come from sheet.gfx at x 120 and 280, with a separator at 575.

Separately, anifade.dat moves from x 130 to 140. Paddle.dat at x 20 with scale 2 spans two 20-wide cuts, so it ends around 100. The anifade row starts at source x 0 and reaches 160, so I also need to confirm its right edge at 140 plus 320 still clears Vardel_06.dat at 480. I also need to confirm the sheet surface is wide enough for content at x 1280 plus 400.

A test should check that the preview still writes when files are missing and reports failure, and that the frame lands inside the sheet bounds. A pixel check is worth having too: with all files present, it can sample inside the 1280..1680 by 350..650 region for non-background content.